Loading settings should never change the stored settings, but today it can. With the file-backed store, a load that starts before another program saves can write the older settings back when it finishes, undoing that save. A preset that cannot be read may also lead the load to alter what is stored. Loading should only read: it should pass over unreadable presets, keep the file byte for byte, and never undo a concurrent save. Writes through a key opened only for reading should fail, and the Windows registry store should behave the same way.

Store::open currently hands out keys that accept writes. The registry store opens them with the same read, set-value and create-subkey access that create uses. The file store probably holds the parsed document for the life of a key and writes it back when the key closes. If so, every load rewrites the user file with whatever it read at the start, and a save made by another process in between is lost. Anything LoadSettings writes or deletes, for example while handling a damaged preset, would also land in the file.

I could keep one kind of key and rely on LoadSettings not calling write or remove. That would not stop a write-back when the key closes, and nothing would enforce the rule. Instead I am making open read-only by contract. Its writes and deletes fail, and it writes nothing back. Only create gives a writable key. On Windows that means opening with KEY_READ alone, and the in-memory test store gets a writable flag that both write and remove check. StoreKey also gains has(), so the loader can tell that a value exists without reading it or touching it.

The existing file-store test wrote StarsCount through the key it had opened for reading. That write now fails, so the test has to get a key from store.create outside the block. The Windows round trip wrote BackSound through open in the same way and needs the same fix. That test is also where I check that a write through open fails. The parse helper's interface is changing, so the test reads sections() from a RegistryDocument that parseRegistryFile fills by reference and checks the bool it returns.

The new test saves four presets and then, through create, damages PRESETb1. It loads and expects the names p0, p2 and p3, and the file text must match exactly what it was before the load. Then, while a key from open is still held, it checks that writeNumber on that key fails. It runs saveStars(4321), closes the reading key, and expects loadedStars to return 4321. That last check is the one that catches a reading key writing stale data back when it closes.